The alarm window watches only level limits and overloads. The rate limits that can now be set (rising or falling faster than so many degrees a minute) are never checked there, and the alarm command the user configures runs only from the command-line tool's --on-alarm. Watching from the desktop, a runaway heat-up raises nothing and no script is called. I want the window to alarm on rate limits, judged over the same rate the real-time graph shows. I want it to run the configured command for each event. When the command fails, the window should say so without blocking.

Today WatchController feeds samples to m_watch and turns its events into log rows, notifications, beeps and crossing marks on the real-time graph. It knows two causes per channel: low, and everything else as high. keyOf folds every non-Low cause except LinkLost and Paused into " high". If a rise and a fall, or a rise and a high level, arrive on one channel, they would share an acknowledgement key, and acknowledging one would silence the other. clearedText assumes a level limit and would write something like "T1 back below 10.0 °C/…" for a rate, which reads wrong. markCrossing would put a point on the temperature graph at a rate value that has nothing to do with the temperature axis.

The rate itself has to match what the user sees. The real-time graph computes its rate with RateOfRise over the configured window, and the window grows when samples come far apart. So I build a RateOfRise from m_options.rateWindowSeconds, give it the sampling interval from m_parts.sampleInterval, and hand effectiveWindowSeconds() to m_watch.setRateWindow. I'd rather reuse that class than copy its stretching rule. A second copy would drift, and the alarm would then fire at a rate the graph doesn't show. The sampling interval can change during a run, so I recompute it on every tick as well as in setOptions. The interval callback may be missing, or it may return zero, a negative value or a non-finite value. In any of those cases I pass 0.0 and let RateOfRise keep the plain window.

For the command, the command-line tool already has a careful runner. It runs commands one after another in event order, so a clear never overtakes its alarm. It puts the event in the environment, gives the command no input, stops one that runs too long, and on Unix stops its whole process group. Writing a second runner with QProcess in the controller would repeat all of that badly. The runner moves out of the tool into a shared AlarmCommand that both the tool and the controller use. The controller owns one, and setOptions sets its command from options.activeCommand(). I do that before handle(m_watch.setSettings(...)), so that any clear caused by the new settings already goes to the current command. The rate window is updated at the same point for the same reason.

Failure is the delicate part. The command's failed signal becomes an AlarmEvent::commandFailed event that goes through handle(). That way it is logged, and the log model keeps it as its own row without the "still on" colour. handle() must not run the command again for a Failed event. Otherwise a broken command would fail, report, run, fail, in a loop. I won't open a message box. Someone may be watching the window from across the room, and a modal dialog would hold up everything behind it. Instead I show the text in the status bar for 30 seconds, which is why I keep the statusBar pointer.

Rate events skip markCrossing. Their clear text uses e.text() the way limit changes already do, and keyOf gets explicit " rise" and " fall" keys, with the default staying " high" as before.

Tests should pin down several things. A rate limit fires once per crossing and clears once when the ramp levels off, in both directions. The effective window stretches with a long sampling interval. A Failed event is logged but never starts the command again. Rise and fall on one channel are acknowledged separately. Reapplying the same settings runs no command, since it raises no event.